The banded rendering path in `Context::createImage` says what it does but not why. Its comment gives the band order and the immediate conversion, with no reason for either, so someone could reorder the bands or keep them all before converting. Both would hurt file reading and peak memory. The comments should state the reasons and drop the redundant progress note.

When the whole picture plus one band's peak cost from `RenderGraph::cost` exceeds `RenderGraph::maxBytes`, `createImage` renders in bands. The loop starts at `rect.bottom() + 1` and steps down by `rows`, which the variable names `top` and `bottom` suggest is the picture's top in a y-up space. Each band is converted immediately. The current comment only restates that order and the immediate conversion. Two reasons matter and are not written down. Going from the top means a source read row by row from its file is read once, from its start. Copying each band out at once means only one band's render buffers are alive at a time, which is what the budget check assumes.

I am rewriting that comment to give both reasons. I am dropping the note above `bandControl`, because the lambda computing `(done + share) / bands` already says it. Behaviour is unchanged, so there is nothing new to test. I only need to confirm the file still builds.